The word kernels currently work in two modes. A word is first taken without its bits, learning only whether it holds a tie and the parity of its steps. A word with a tie is then computed again from its values to get its bits, and later words are taken with bits until one holds no tie. This stateful scheme doubles each kernel's code, recomputes tied words, and settles both sums whenever either one ties. I want every word summarised once, with its bits, and each sum settled independently. Results must stay bit-for-bit the same.

Today the main loop carries a `bits` flag into `kernel.word`. When the flag is off, the kernel fills only `ties` and a `parity` taken from its integer totals. If either sum then shows a tie, the loop calls `word_bits` to recompute both sums' bits from the same values. It settles both sums with `settle_ties` and sets `bits = tied` for the next word. Design note 7 justifies this: a word without a tie only moves k's parity by the parity of its r. That parity comes from the word's integer totals, which stay exact modulo 2 even when they are held only modulo 2^32.

The cost is spread across every kernel. The AVX-512 kernel needs separate `take`, `take_bits` and `parity_of` paths. The AVX2 kernel needs a `take` that branches on `bits` to choose between `put_bits` and accumulating `tied`, plus its own `take_bits`. A tied word is computed twice, and the kernel has to thread the flag through. The coupling is also coarse. A tie in the sum of squares alone forces a full settle of the value sum too, even though that sum's bits say nothing new.

The bits are already enough to give the parity. When a sum has no tie in a word, `other` holds exactly the odd-r mask, and the parity of the sum of the r is popcount(other) & 1. Large values still work. On AVX2, r from 2^24 on is even, and beyond 2^31 the conversion yields 0x80000000, which is even too, so the odd bit agrees with r's true parity. On AVX-512 the kernel tests `a`, the half-up rounding. `a` equals r wherever there is no tie, and the same large-value argument holds for it. So I compute the bits always, in one pass, and drop the parity field.

A small helper settles one sum at a time. When `ties` is 0 it only flips the parity by the popcount and returns. Otherwise it applies the `ties_below` XOR, calls `settle_ties` on the prefix XOR of the non-tie odd bits, and applies the `totals_half_up` correction. The early return matches the old full path exactly. With `ties` equal to 0, the XOR does nothing and the half-up popcount is zero. What remains is `settle_ties` on an all-zero ties mask, which should reduce to the same parity flip; I still need to confirm that against its body. Settling the two sums separately means the common case of a tie only in the squares leaves the value sum on the cheap branch.

Elsewhere, the `word` signature loses `bool bits`, and `word_bits` disappears from the documented kernel interface. Both kernels collapse to a single `take` that always emits `ties` and `other`. Design note 7 goes. The `word_steps` struct drops `parity`, and its comment about words "taken without bits" goes with it. The struct gains a signed total of the r, whose users I still need to check. Any other kernel, scalar or otherwise, that implements `word` or `word_bits` needs a look too.

Tests should pin down bit-exact agreement with the in-order reference in several cases:
- ties in only one of the two sums;
- ties in runs of consecutive words and in alternating words;
- words with no ties at all but many odd r;
- values at and beyond 2^24 and 2^31 after scaling;
- kernels with `ties_below` and with `totals_half_up`.

A word that falls back to in-order handling after a bound violation should still leave the parity consistent for the following words.